When a settings picker such as the default currency combo box has keyboard focus and its list is closed, pressing an arrow key or a letter silently changes the choice. A screen reader user gets no word of the new value or of what it applies to. The change should be announced together with the picker's visible label.

Today `VeskAccessiblePicker::label()` finds the picker's purpose itself. It searches the window for a QLabel whose buddy is the widget and has non-empty text, strips the '&' mnemonics, and falls back to the widget's accessibleName. That logic lives in an instance method of the accessible interface, so the combo box cannot reach it without going through QAccessible. I want the combo box's key handling to announce "purpose: value" after a key changes the selection while the list is closed. So I am moving the lookup into a static `purposeOf(const QWidget *)` that `label()` delegates to. Copying the buddy search into the combo box would let the announced label and the accessible label drift apart.

The behaviour of `label()` stays the same. It still uses the first matching buddy label and ignores empty ones. The header needs to declare the static publicly. A test should check that Down or a letter on the currency picker announces "Default Currency (Mixed-Currency Blocks): USD" or ": EUR", with the label text and its mnemonics stripped. Pickers that open their list on those keys should announce nothing, even once a choice is made.